The backend has no way to configure storage uploads. Operators need to cap how large an uploaded file may be, separately from the REST body limit, because uploads can exceed it. They also need to set the key used for signed storage addresses, with a fallback when none is given.

Today the Config struct holds listen, database, auth and rate-limit settings and ends at accessTokenSeconds. The storage service being built needs two more values. The first is an upload ceiling of type std::size_t. It defaults to 50 MiB, and the file setting max_upload_bytes is accepted only between 1024 and 1 GiB. The second is a signing key. When it is empty, the key is derived from the JWT secret, so a minimal deployment keeps working without it. A configured key must be at least 32 characters, and I want to reject shorter ones clearly.

I am adding the key to the environment table as TAMLO_STORAGE_SIGNING_KEY. I am also updating the loadConfig comment so the listed variables stay complete. The file still wins over the environment.

Tests should cover several cases. Out-of-range upload sizes are rejected. A short key is refused with its message. The environment variable fills the key only when the file leaves it out.